Running SPC on a recording today turns every record into the subgroups, so a long, dense recording gives a chart of consecutive, strongly correlated samples. Users want to take one subgroup per chosen period instead (e.g. `spc --every 10m`), to get a periodic-sampling chart, as an SPC plan prescribes.

The options struct for record SPC holds the SPC options and an optional controller id, and `analyseRecording` feeds every record into each column's engine. Skipped lines count as gaps that spoil a subgroup and break the moving range. I give `RecordSpcOptions` an optional `spc::Period every`, since none already means "every record" naturally, and include `spc/period_sampler.h` so the header carries the type. The sampling lives in `spc::PeriodSampler`, not in this sink, so the rule stays testable alone: the first n records (n the subgroup size) at or after each period's start, the rest skipped.

Edge cases matter here. A skipped line inside a skipped stretch must not become a gap. The first record taken in a period must restart the subgroup so subgroups never straddle periods. The analysis also records `every` so the CLI can report `every_ms`. Tests should pin that the records past n within a period are dropped, that periods start at the first record, and that gaps are ignored while skipping.